The same recursive "find an item by objectName in the visual tree" helper is copied into several screenshot scene files, and the test harness does its own lookup separately. I want one shared lookup that scenes and the harness both use, so the copies cannot drift apart.

Today QmlHarness::item builds the full list from items() and then takes its first element. At least two scene files each define their own private findItem, which walks childItems() recursively. The walk has to go through the visual tree rather than the QObject tree, because loaded items and delegates have no QObject parent. I'll make findItem a free function declared in QmlHarness.h next to shownTexts, and define it in the harness source. The scene files then include that header and drop their copies. QmlHarness::item can use the same function, guarded on m_root, so it stops at the first match instead of collecting every match.

The order should not change. This is a depth-first walk that checks the item itself before its children, and it should return the same first item that items().first() returns, as long as collect() uses the same order. I still need to confirm that collect() does. The new header comment must say that the item itself is included and that nullptr means no match. A test should pin down that item() returns the first match in tree order, finds items that sit in a delegate, and returns nullptr for a name that is missing.